The array stream source has grown into one file that holds opening and closing, the pull side that reads from readers, FILE*, paths and descriptors, the push side and the document machine. It is hard to navigate and review. I want pull and push in separate source files, with the handling they both need defined once and shared rather than copied: argument refusals, copying the error record out, stored failures, the check on resuming a half-read element, per-call reset and truncation notes. While here, the section banner comments should all have one width, since some are too long and one file has them split over two lines.

At present the argument-failure and result helpers live as file-local functions inside an anonymous namespace in the main array stream source, under the names refuse, report, stored_failure, resumes_element and begin_call. refuse resets the caller's error, records BRINDLE_INVALID_ARGUMENT with the message, mirrors it into the stream when there is one, and returns BRINDLE_ARRAY_STREAM_ERROR. stored_failure turns a failed stream whose record says BRINDLE_OK or BRINDLE_TRUNCATED into BRINDLE_INTERNAL_ERROR, so that a failure always carries a code. resumes_element lets a call continue an element in progress only if mode, map and destination match what started it. begin_call clears the record. Because they are internal to that one file, the push side cannot move out without duplicating all of them.

I am going to give them external names with the brindle__array_ prefix and declare them in the internal header, in a new section between the consumption helpers and the element modes, labelled as shared by pull and push and defined in array_stream.cpp. The truncation note is also needed by both sides, so it belongs in that section too. I still need to look at how it is written today before I move it. The alternative the code suggests is to make them static inline in the header. I would rather keep one definition, because stored_failure and refuse write into the error record and I want that behaviour to live in one place. Duplicating them per file risks the two sides drifting apart on error semantics.

element_in_progress stays inside the anonymous namespace, which I have to close before the shared section begins. Only resumes_element uses it, and nothing outside needs it. I will also add a small no_input helper there. The header comments should state what callers rely on: both error pointers to refuse are optional, the stream keeps going after a refusal, report tolerates a null error, and stored_failure always yields a code. The file's opening comment should say where the push side and the machine now live.

The banner comments are uneven. The header and the helpers source have them one dash longer than the element modes banner, and in the curl adapter the formatter has wrapped several onto a second line. I will bring every banner to the shorter width, joining the wrapped ones back into a single line. This changes no behaviour.

Tests should pin down behaviour that must survive the move, for pull and push alike. An invalid argument returns the stream error code with BRINDLE_INVALID_ARGUMENT in both records, and the stream still works afterward. A failed stream reports a real code on every later call. Resuming a half-read element with a different mode, map or destination is refused. A truncation recorded by one call is gone at the start of the next.